The confirmation dialog still shows its caption, question and Yes/No buttons in fixed Russian, even though other screens are being made translatable. With the game run in another language this dialog would stay untranslated. All of its visible text should go through translation like the rest of the interface.

Today TForm6 passes kConfirmCaption and kConfirmText straight to SetCaption and MakeLabel. It also builds YesButton and NoButton with literal "Да"/"Нет" labels and "Да, хочу"/"Нет, не хочу" tooltips. None of this reaches a translator. The button strings are literals in this class, so wrapping them in tr() is enough and matches how TForm2, TForm3 and TForm4 are being handled. The caption and question are named constants rather than literals, and probably live somewhere shared. tr() with a runtime char pointer would not be picked up by extraction, so I route them through mg::translate with a "Question" context, as TForm3 does for map hints and TForm2 does for shop tab captions. mg::translate evidently returns std::string, so the label text needs QString::fromStdString. SetCaption is given the result directly, which relies on it already accepting std::string.

I still need to check that mg::translate is declared where this file can see it. TForm2 adds core/Translate.h for it, and this file may need the same. The kConfirmCaption and kConfirmText source strings also need entries under the "Question" context in the translation catalogue. A test should check that with no translation loaded, the dialog shows the original Russian caption, question and button texts unchanged.